A WAV file whose data chunk says it is longer than the file actually is gets handed to SDL's WAV reader as is. That reader allocates whatever the chunk claims, so a 17 KB file claiming up to 4 GiB of audio can ask for gigabytes of memory before failing or playing. Such a file should instead play the audio it really holds, without any allocation near the claimed size. It should also be reported as damaged, so the log says once that it was cut short. Today it is not flagged at all.

Right now audio_decode_wav wraps the file's bytes in SDL_RWFromConstMem and gives that to SDL's reader. The reader trusts the data chunk's length field and allocates that much before it copies what it can. A truncated file therefore costs memory in proportion to what it claims, not what it holds. The decoded result also carries damaged as a constant 0, so a caller cannot tell that the sound is shorter than the file says.

I can't change how SDL reads, so I have to change what it sees. One option is to copy the whole file and patch the four length bytes in the copy, but that doubles the memory for every WAV just to fix four bytes. Refusing such files is wrong too, because truncated.wav is meant to be accepted. Instead I'll give the reader my own SDL_RWops over the same bytes. It keeps a position, clamps seeks to the size, rejects seeks before the start, and refuses writes. When a read covers the length field, it substitutes a replacement length byte by byte. The byte-by-byte substitution matters because a read may take only part of the field, or may start or end inside it. Close frees the state and the RWops itself. The caller's existing check that size fits in an int can stay as it is.

To find the field, I walk the RIFF chunks from offset 12. The walk needs "RIFF" and "WAVE", steps by 8 plus each chunk's length plus a pad byte for odd lengths, and stops at the first "data" chunk. The next offset is computed in 64 bits so a huge chunk length cannot wrap. Reaching or passing the end means there is no data chunk. This walk should find the same chunk the reader finds. I still need to check that SDL's reader pads and stops the same way, because if the two walks disagree the overlay lands on the wrong bytes. The function returns 0 for "none". A real position can never be 0, since the earliest possible one is 16.

The replacement is what the file holds after the field: the size minus the field's end. The loop guarantees at least 8 bytes remain at the chunk header, so this cannot underflow. I only override when the claim is larger than that. A well-formed file passes through untouched and is not marked cut. If the claim is too big, the cut flag is set, and audio_decode_wav passes it into AudioDecoded.damaged. The comment on damaged in the header widens to cover this case, and the new function gets a declaration that says the reader is closed along with the decode.

The held length may not be a whole number of frames. I expect the reader to round the data down to whole blocks, and the existing check that size divides evenly by the frame size will catch it if not. It is probably worth confirming that with an odd-sized truncation. The probe path that reads through a PHYSFS handle is separate. A song cut short is probably decoded on its thread through this same function, so it should end up at what the probe reported, and that is worth a test.

The tests need to pin down a few things. truncated.wav should now decode as damaged while the other files stay undamaged. Files whose data chunk claims, for example, 2 GiB over a short body should decode to exactly the frames they hold. The largest block requested from SDL's allocator, tracked by a wrapper installed through SDL_SetMemoryFunctions, should stay far below the claim. The log should report the damage once, and a long song cut to three quarters should still decode on its thread to what it holds.